The HTML helpers' tests leave the numeric-entity edge cases unpinned. We need tests showing that "&#;" and "&#x;" stay untouched when converting HTML to text. When encoding text to HTML, numeric entities should pass through, and malformed or wrongly-cased ones should have their ampersand escaped.

The HtmlToText tests already cover named entities, an upper-case "&AMP;" that stays as is, a bare "&;", and well-formed decimal and hex numeric entities. Nothing covers a "#" or "#x" with no digits after it. On the TextToHtml side, named entities that are known pass through, unknown ones like "&foo;" get their ampersand escaped, and no test touches numeric entities at all. Digit parsing can easily accept an empty run and turn "&#;" into a NUL or some other character. The encoder might also not recognise numeric entities, or it might accept case-insensitive names. Either would double-escape or wrongly pass input through.

I'm adding table rows rather than new test functions, because each case is just an input and expected output pair. The decoder rows should pin that an empty decimal or hex body is left verbatim. The encoder rows should pin three things: "&#65;&#x41;" passes through, "&#xyz;" (hex marker with non-hex letters) is escaped, and "&AMP;" is escaped, which matches the decoder treating it as not an entity. The implementation probably needs a look so it agrees with these.